When a song is decoded with several CPU cores, FluidSynth prints a warning on the terminal for an ordinary user: its helper threads try to get real-time priority and fail. Decoding should run quietly, with no spurious warning, and keep using the extra cores.

In the SynthVoice constructor, when samplesOnDemand is set, I set "synth.cpu-cores" to the hardware concurrency clamped between 1 and 4. Otherwise it is 1, so a playing stream stays on the output thread alone. With more than one core, FluidSynth starts helper threads, and by default it probably asks for real-time scheduling for them. An ordinary user is not allowed that, so the request fails and FluidSynth prints a warning on the terminal. Decoding works anyway, but the noise looks like an error.

The fix is to set "audio.realtime-prio" to 0, so the helper threads simply run at the caller's priority. I could skip the multi-core path, but that gives up the speed the cores buy. I set it every time, since in single-core mode it changes nothing. A test is hard to automate. It should check that decoding with several cores still gives the same output and writes no warning to stderr.